When a harmonic falls on bins that already belong to something else, the figures only say that it is masked. They do not say what masks it: the fundamental, DC, or a lower harmonic, and if so which order. Users need this to explain why a harmonic is missing from the THD.

In measureFigures, each harmonic's frequency is rounded to a bin clamped to the spectrum. That bin is then looked up in owner. If the owner is anything but Noise, the harmonic only gets masked = true. Otherwise it claims the bin under Dc + h and gets its power and dBc. The owner value already says who holds the bin, but it is thrown away. I can keep it with an if-initializer and map it to a MaskedBy value on Harmonic. Fundamental and Dc map directly. Any other owner is a harmonic claimed as Dc + h, so its order is who - Dc, and I store that in maskingOrder.

Keeping the boolean means existing callers stay correct. MaskedBy::Nothing and maskingOrder 0 are the defaults for unmasked harmonics. Anything that prints or serialises harmonics probably needs a look, so that it can show the new fields.

Tests should cover a harmonic aliasing onto the fundamental's bins, one folding to DC, and one landing on a lower harmonic. The last should check that maskingOrder equals that harmonic's order. An unmasked harmonic should keep Nothing and 0.